Design identifiers are put into request paths with no check that they name a single design. An empty identifier, ".", "..", or one holding a "/" can make a get, delete or overwrite land on the designs collection itself or on a path beside it. Such an identifier can come from the host, from a loaded design document, or from the service's answer to a new save. Such calls should send nothing and fail, and a bad identifier the service hands out should not be kept. Log lines should also show identifiers in printable form.

Today `GetDesign` and `DeleteDesign` log the caller's identifier as given, check `HasValidTokens`, then send to "/designs/" plus `UrlEncode(id)`. `SaveDesign` replaces with a PUT whenever `overwrite` is set and the document's id is non-empty. On a new save it keeps whatever non-empty id `ReadDesignId` pulls from the answer. Nothing asks whether the identifier forms a proper single segment below the designs path. An empty id leaves the path ending at the collection. "." and ".." are probably left alone by `UrlEncode`, so they address the collection or its parent. An escaped slash is something I would rather not trust to stay escaped on the way to the service. A DELETE against the collection is the worst outcome.

I'll add one predicate, `IsUsableDesignId`, and use it at every point where an identifier becomes part of a path. In `GetDesign` and `DeleteDesign` it runs before the token check. That way a refused id produces no request at all, and the call simply returns its usual failure value, an empty json or false, with a "names no design; nothing sent" line. In `SaveDesign` it only matters when `replace` is true, since an empty id already goes to the POST path. A bad non-empty id there returns false without a request. Another option was to make `UrlEncode` escape dots, but that would change how other paths are built and would still send something. Refusing early is clearer and leaves the caller's return values unchanged.

The service's answer needs the same care. If a POST comes back with a designId of "..", storing it in `newId` means the next overwrite PUTs to a path beside the collection. So I keep the id only when it is usable. Otherwise I log that it was stored but not kept, and still return true, because the design really was saved. The next overwrite then falls back to another POST. Identifiers go through `printable` in every log line. The host-facing `GetDesign` wrapper in the engine logs the id raw too, so it gets the same treatment and the printable-text header.

Edge cases matter here. Dots inside a segment, such as "..a", must stay allowed, because only whole "." or ".." segments are special. "./." and "x/../.." fail because of their slash. The existing escaping test uses "a b/c?d", and that id will now be refused. I'll switch it to "a b%c?d" so it still checks escaping, with '%' becoming %25.

The tests should pin several things. For each of "", ".", "..", "a/b", "../designs", "/" and "./.", both get and delete return 0, log the refusal, and add no request beyond the login key check. Design documents carrying ".", ".." or "x/../.." must fail to save by overwrite without a request. A service answer of ".." must leave `GetDesignID` empty, so that two overwrites produce two POSTs. A delete of "..a" must reach "/design/designs/..a" exactly as written.